A conversion run renames the selected files one at a time, with a round trip to the file-system thread for each file. Long runs are therefore slow. The renames should be handed over in groups, so that a run of many files finishes quickly. The window must still stay responsive, and a stop request must still be heard within a few milliseconds. The stop test has to describe the behaviour that results.

Right now ConversionRun sends each selected file to the file-system thread on its own. It asks stopRequested between any two entries, and the stop test depends on that: it stops when DoneFiles reaches 2, and expects a1 and b2 lowered and two files not reached. I plan to have the thread rename a batch, meaning the selected entries in order with their targets. It keeps going until about a millisecond has passed or a size cap is hit, and then reports how many files it renamed. A fixed batch size would suit neither a slow share nor a fast disk, which is why I bound batches by time. The first batch holds a single file so the run starts showing progress at once. If the call is abandoned, the thread is told to stop after the file it is working on, so a share that answers late does not keep renaming behind the user's back. A stop request now takes effect only between batches.

This changes the stop test. The run hands its first file over alone, so I make stopRequested fire when DoneFiles reaches 1. Then only a1 is lowered, three files are not reached, the listing keeps B2.TXT, and the report says 3 files were untouched. The RunEnvironment comment needs the same wording change. A presenter test with 1500 files, every third one left unselected, should confirm that exactly the selected files get their target names and keep their content across batches.